A screen reader that lands on a toolbar item needs to step to its neighbours. From an item it should reach the nearest reachable item before or after it, passing over hidden items. At either end, and when asking for the first child of a menu item whose submenu is not open, it should hear that there is nothing. Without this, users cannot move reliably along a bar, so this behaviour needs to hold and stay held.

Item objects are reached through the view's viewers. The existing test covers how the view object answers for the bar and its reachable items, including hit tests, but nothing fixes how an item answers accNavigate. I want that pinned down, measured against what a screen reader expects. The fixture's bar has a hidden item between File and Open, so it is a good place to check the skipping. From Open, both NAVDIR_PREVIOUS and NAVDIR_LEFT should land on File rather than on the hidden item, and NAVDIR_RIGHT should land on Check. From File, NAVDIR_UP should yield nothing. NAVDIR_FIRSTCHILD should also yield nothing, because no submenu is open.

In the test, a small helper calls accNavigate with the Self start variant. It accepts only an S_OK answer carrying a VT_DISPATCH. It reads the name through AccessibleOf and NameOf and releases the object. Any other answer becomes the marker "(none)", so S_FALSE, an empty variant and a failure all read the same way at the ends. The test is about which neighbour comes back, not which error code. It also releases the Open and File objects it takes so the reference counts stay balanced. I use ShowBar(false) and ObjectOfViewer, as the neighbouring tests do, rather than building a new fixture.